When a store connection has to be reopened, closing it for the owner can pull the connection out from under a store call still running inside a host's own transaction. Closing also currently resets the database, which may checkpoint or touch journal files that now belong to a new store at the path. Closing should wait until no call is running, skip the checkpoint, and leave the journal files alone.

Today closeIfItNeedsReopening resets database_ whenever unusable_ is set. That destroys the SqliteDatabase, probably with its usual checkpoint and journal cleanup, even though the file may have been set aside and the journal files at the path may belong to a new store. The fault check in guarded closes the connection only when autocommit() is true. That test is wrong: when a statement fails with an I/O error, SQLite rolls back the whole transaction, so autocommit() turns true again while an outer call's transaction still expects the connection. Nothing tracks calls that are in progress, so neither path can tell whether it is safe to close.

I'll keep a counter, callsUnderWay_. FaultCheck increments it when it is constructed and decrements it in its destructor. Both close paths then go through closeLeavingTheJournalAlone, and only when the counter is zero. When a nested call hits a fault, closing is left to the outermost call as it ends. I'm counting calls rather than relying on SQLite's transaction state because that state is exactly what lies after a rollback. Tests should cover three things. An owner calling closeIfItNeedsReopening during a nested call must keep the connection open. A fault in an inner call must close the connection only once the outer call returns. Closing must leave the -wal and -shm files untouched.